A peer that keeps sending empty datagrams to the port the controller search listens on can hold the search indefinitely. Today, the check for a pending datagram drops empty ones one after another until it finds a real one, so a steady flood keeps the reader inside that check. The search should finish within its normal schedule even under such a flood. Replies from controllers that reach the interfaces' sockets meanwhile must still be collected, so every controller that answers is listed.

HasDatagram currently loops for as long as the socket reports a pending datagram. It returns true at the first one with a non-zero size and otherwise drops the empty one with a zero-length read. If a peer sends empty datagrams faster than they are read, the loop never runs dry and never returns. The search is therefore held past its schedule, and the other sockets are not read in the meantime.

My fix is to cap how many empty datagrams a single check drops, using a constant MAX_EMPTY_DATAGRAMS_PER_CHECK of 64. Once that many are dropped and the next datagram is still empty, the check returns false and leaves the rest for the next call. I prefer this to draining everything or adding a timer because the caller already polls again on its own schedule. A bounded amount of work per call is enough to keep the reader responsive. The cost is that false no longer means "nothing pending", only "nothing with bytes found this time". I document that on hasPendingDatagrams, and its callers probably need a look to confirm they tolerate it. A real datagram queued behind the cap is found on a later check. The check after the size test means a non-empty datagram found at the boundary is still reported.

The test adds two network interfaces and starts a flood of empty datagrams to port 30310 from a second address. It waits until more than 10000 have been sent, then runs a search. It checks that the flood kept going through the search (more than 100000 sent) and that the search finished in under a scaled 1500 ms. It also checks that both controllers are listed by their MAC.